Each engine-level test suite repeats the same setup: floating-point control, an owned PluginProcessor, and scratch left/right buffers for rendering. The engine tests should share one common base, so that a change to how the engine is run under test happens in a single place.

The Modulation fixture derives straight from ::testing::Test. It keeps its own ScopedFloatingPointControl, builds a PluginProcessor through std::make_unique, and holds two 4096-float vectors so that block() can call engine->process with 64 frames. The Notes suite copies the same control and engine members almost line for line. The threads test parses a Scala string by hand. I'm moving all of this into a shared engine fixture header. Modulation will derive from EngineTest, and block() will become run(64), so the fixture owns the buffers and the process call.

This fixture doesn't need SetUp, because start() already sets the sample rate. The comment about the residue buffer being empty between whole blocks should still be true, but only if run(64) renders exactly one 64-sample block, so I need to check that. The <memory>, PluginProcessor.h and FloatingPointControl.h includes can go, provided the fixture header provides them; I should confirm that it does. The existing Modulation tests are the check: they should pass unchanged through routes() and effective().